The GUI and CLI test suites are slow because many small tests each build their own GUI fixture or temporary portfolio just to check one narrow point. In the discovery tests, the check of how SelectPortfolio handles MASTER paths starts a whole fresh fixture only to call a few path checks. Related checks like this should share a test that already has a started view, so the suite sets up fewer fixtures. Every assertion must still hold as before: the root-directory portfolio, case sensitivity of MASTER, the overlong-path refusal and the stored master path.

Right now RootPortfolioPaths builds its own GuiFixture and calls f.Start() only to get a CLedgrixView. It then checks SelectPortfolio. "/MASTER" is accepted with m_portfolioDir "/". "/data/ms/MASTER" is accepted with "/data/ms". A lowercase "master" is refused, and so is a 295-character directory before "/MASTER". Afterwards m_masterPath still holds "/data/ms/MASTER". None of this depends on what is on disk in the fixture. It only needs a started view, so paying for a separate fixture is waste.

The test named NothingFoundSaysSoAndLeavesTheViewEmpty already has a view. It has walked the volume and found nothing, leaving m_portfoliosFound false, an empty portfolio list and no symbol rows. That is a clean state to run the path checks against afterwards, because no portfolio is open that the calls could disturb or that could confuse the check of m_portfolioDir. I'll append the same assertions there, taking the view by reference, and rename the test so its name says it also checks master paths. The empty-view assertions have to come first, because SelectPortfolio changes m_portfolioDir and m_masterPath, and those might feed what later checks read. One thing to note: the refused calls must leave m_masterPath at the last accepted value. The final equality on "/data/ms/MASTER" after two refusals pins that down, so it stays last.

Other files get the same treatment. The failed-MASTER enable test folds into the one that follows the portfolio. The View-menu toggle joins the window-placement test after restoring the window state. The missing-quote-file check joins the cell-text test. The no-symbols case shares a test with the over-255 case by using a second portfolio. In the CLI suite, remove, copy and move become one sequence and the export options share a test. Each of these needs care where one step's side effects reach the next, such as which F*.DAT numbers are still present after a move.

The test should keep every original expectation unchanged: the accepted root path, the accepted nested path with its directory, the refused lowercase name, the refused overlong path, and the preserved master path. Then the merged test covers exactly what the two did, with one fixture instead of two.